On Windows, a run into an output folder whose path is too long to serve as a working directory writes every page, and then neither script can start. It should refuse such a folder up front, before writing anything. When a script or runner fails to start, the error should name the file involved.

Today the launcher's Start checks that the script is readable and starts the runner with the folder as its working directory. A failure throws a core::IoError that carries only the error code. CreateProcessW refuses a working directory longer than MAX_PATH characters, trailing separator included, and the "\\?\" form does not help there. So a long output folder only fails once the run has already written its files. I'm giving the ScriptStarter interface a CanStartIn(dir) query that returns true by default, and the run asks it before its first write. On Windows I make the folder absolute with FullPath, append a backslash if one is missing, and require the length to stay below MAX_PATH. I'm using a query rather than catching the failure in Start because the refusal has to come before anything is written.

The readability check goes through LongPathForm, so files inside the folder can still be reached past MAX_PATH. The IoError thrown at start names the script or the runner, converted to CP1250 and falling back to UTF-8 if that fails. A test should pin three things down. A starter that answers false produces a refused run with its message. The starter is asked about "C:\out\". Nothing at all is created, the probe file included.